The line helper's flush command waits until the database holds COUNT records and prints "stored N". That cannot show a spooled record being sent twice, which is exactly what a test of concurrent flushing needs to catch. Flush should instead report how many records actually left the spool, so that a duplicate send shows up as a count above COUNT.

Today, after each flushSpool call, the flush command queries latestRuns on records.database() with a limit of count + 1 and takes the number of rows as its progress. It stops at count or after 20 s and prints "stored". This measures what the database ends up holding, not what the spool sent. If the database probably collapses a repeated record, or the limit hides extras, a double send stays invisible. Counting sends would also miss records that the opening of the records flushed before the loop starts. So I'll base the count on what is sent: start from records.openingFlush().sent, add each flush.sent, and print "sent S". The usage comment will say that S exceeds COUNT when a record left twice.

The loop bound, the 20 s limit, the 2 ms sleep and the early return on a flush error stay as they are. With latestRuns gone, the line_dashboard.h include is probably unneeded, so I'll drop it. Anything that parses the old "stored" line, probably the test that drives two helpers against one spool, has to switch to reading "sent". That test should pin down that the summed sent across flushers equals COUNT exactly, with nothing lost and nothing doubled.